Structure values currently keep their field names in a vector of std::string beside the value, and their slots in a separate allocation. A struct therefore costs several heap allocations, and names, slots and header are scattered in memory. The aim is for a struct's names to be stored compactly with the value, with no per-name allocation, while keeping existing behaviour. That behaviour is: field order preserved, repeated names dropped, the struct holding its own copies of the names, fields addable afterwards, deep copies that compare equal, and lookups by name and number that still work.

Today hvArray carries fieldNames as a std::vector<std::string>. allocate takes that vector by value, calls newValue for a bare header from malloc, and then resizeSlots for the slots. hvCreateStructMatrix builds the vector one name at a time. fieldSlot, structsEqual and hvGetNumberOfFields read fieldNames.size(). Every struct pays for a vector and a string per name, and the slots come from a second allocation.

My plan is for allocate to take a plain array of names with a count. newValue gains a tail size, so one calloc holds the header, the slots when they don't fit inline_, and a name block. That block is an array of char pointers followed by the texts, rounded up to a pointer width. A small FieldList type gives find, size, indexing, layOut and append. freeBlock and resizeSlots must ask ownsBlock() and not just compare against inline_, because data may now point into the tail. Adding a field can't grow the tail, so append mallocs a new block it owns and frees the old one only after the copy, since the old texts are still being read. It copies the current pointers into a stack array of 8, or a heap array once the count reaches 8. That is the split the test must cover. Overflow checks on the slot bytes and name bytes come before the tail size is added up.

The test should build 12 names plus one repeat, so the heap path is taken and the repeat is dropped. It then adds two fields and overwrites the caller's first string to check that the names were copied. It sets every field of one element, duplicates the struct, and checks names, numbers, values and the still-empty element in the copy, along with equality.